Several test fixtures each build their own scratch folder under the temp directory, using a timestamped name, and then remove it in TearDown. The same boilerplate is copied across suites. The goal is one shared way for a test to get a fresh folder that is cleaned up automatically, so fixtures stay short and consistent.

In the LogWriterTest fixture, SetUp builds a path from the temp directory plus "crvl_logwriter_" and a steady_clock count, and creates it. TearDown calls remove_all and ignores the error_code. The language choice and job log fixtures repeat this pattern with other prefixes, and the job log fixture also adds the test name. I want each fixture to own a test-folder object from a platform test helper that creates the folder on construction and removes it on destruction. Then SetUp and TearDown can go where they only handled the folder.

Many test bodies in this file probably use folder_ directly. To avoid touching them, I keep folder_ as a const fs::path& bound to the helper's root(). That only works if the helper member is declared before the reference, because members initialize in declaration order. With that in place, the golden-case tests keep writing under folder_ unchanged. The fixture needs the new include. The chrono include may become unused, which still needs a look. Tests should still pass, and the folders should disappear once they finish.